Asking whether the wide eight-pixel row path is available currently does more than ask. It briefly turns the allow switch on and then restores it. If another thread changes the switch meanwhile, that setting can be overwritten, and rendering may briefly use a path the user disabled. The query should only report whether the processor supports the path, and never touch the user's setting.

Today `wideRows()` combines two things: a cached AVX2 check behind `HEARTHLY_WIDE_ROWS`, and the `wideRowsAllowed` atomic. To answer "could this work at all", `wideRowsAvailable()` exchanges the flag to true, calls `wideRows()`, and stores the old value back. That is a read-modify-write race. A concurrent `allowWideRows(false)` landing between the exchange and the store is lost. A renderer calling `wideRows()` in that window also sees the flag forced on.

The clean fix is to split the hardware check into its own function that returns only the cached `supported` value, or false when the build lacks the wide-row code. `wideRows()` then becomes that check ANDed with a relaxed load of the flag. `wideRowsAvailable()` just returns the hardware answer. Saving and restoring the flag under a lock would also work, but it is heavier, and the flag plays no part in availability anyway. The flag is an independent toggle with no data published through it, so relaxed ordering is enough for the store in `allowWideRows()` as well. A test should call `allowWideRows(false)`, then `wideRowsAvailable()`, and check that the path stays disabled while availability still matches CPU support.